The two bulk data-channel tests each open with the same six lines: check that a private network is present, start a four-thread runtime, negotiate a pair of connections and wait for the answerer's channel to arrive. Only after that do they get to the part that differs. The repetition hides what each test is actually about and makes every further bulk test copy the same block. I want the shared setup written once. Each test should then read as only its own scenario, and the tests should behave exactly as they do now.

Today `QuarterGibibyteArrivesInOrderWithFlatMemory` and `StalledReceiverHoldsTheSender` are plain `TEST`s, and each builds its own context. Each calls `QB_REQUIRE_PRIVATE_NETWORK()`, constructs `Runtime runtime(4)` and starts it, calls `testing::negotiate_pair`, asserts that the answerer's `channels` reach a count of one within 20 seconds, and takes the front value as `receiving`. The bodies after that use `runtime`, `pair` and `receiving` by those names. The stalled-receiver test also attaches a probe to `pair.offerer_channel`.

The natural tool is a gtest fixture named `Bulk`, so the suite name in test output stays the same. `runtime`, `pair` and `receiving` become protected members, and both tests switch to `TEST_F`. Keeping the member names identical means the test bodies need no edits. A free helper function returning a struct would also remove the repetition. But the runtime has to outlive everything that runs on it, and member declaration order gives that for free, with `runtime` declared first so it is destroyed last.

A few details need care. The `ASSERT_TRUE` in `SetUp` aborts `SetUp` only. gtest then skips the test body, which is the behaviour I want. `QB_REQUIRE_PRIVATE_NETWORK` presumably skips via `GTEST_SKIP`, and that also stops the body when called from `SetUp`, though I should confirm the macro works there. `Pair` has to be default-constructible so that it can be a member and assigned later. The runtime is now built in the fixture's constructor, before the network check, where before it came after. I should check that building a `Runtime` without starting it is harmless. No new test is needed. Both existing tests should still pass, or skip, exactly as before.